The grid pipe spends too much time in small per-field helpers. On the encoding side, writing each int32 and string field goes through a helper that the compiler may not inline. We want these hot paths to compile down to straight-line code without changing the bytes that are written.

Right now the two `put` overloads in this encoder are plain internal functions. One copies a qint32 with memcpy. The other writes a string as its length, then copies its units, with a separate path for short strings. `fieldBytes` sizes each field as four length bytes plus two bytes per unit. The same per-field pattern on the decoding side is getting the same treatment: `readInt32`/`readString` become inline, and the error formatting moves out into a separate `corrupt` helper. So here I just mark both `put` overloads `inline`. That is a hint only: the code and the output bytes stay the same.

I'm not restructuring the string path. The existing comment already explains the empty-view and short-string handling, and that logic must keep its guarantee that memcpy never sees a null pointer. A test should encode empty, short (up to the 16-unit threshold) and longer strings. It should check that the bytes are unchanged and that they still round-trip through the decoder.